When closing the source file fails inside close_codec, the record should still end up fully released. The file pointer, the frame components and the stage table should all be cleared, and the call should report the close error. Today that is not guaranteed. If the stale file handle survives, a second close_codec can close whatever file the process opened next with the same descriptor number, which breaks an unrelated part of the program. A second close after a failed one should find nothing to close and report success.

close_codec releases what a record owns: the source file, `props.frame.components` and `props.stage_table`. The existing test covers the clean path, where the first close clears all three and a second close returns STATUS_SUCCESS. The path where the file close itself fails is untested. I suspect the current code returns early there, or keeps `props.source.file` so a caller could retry. On POSIX that is wrong. A failed close still frees the descriptor, and the next open may get the same number. Keeping the handle and closing it again would hit someone else's file.

The behaviour I want is this. The close_codec call whose file close fails still drops the handle and releases the components and the stage table, then returns STATUS_ERROR_CLOSE_FILE. A later call then has nothing left and returns success. Retrying the close is not an option, because the descriptor is already gone. The implementation side probably needs a look to make sure the handle is cleared whatever close returns, and that nothing skips the other frees.

For the test, I read a file with READ_PARAMS_FILE, which leaves the file open at the scan header. I then close it behind the codec's back with `platform::close_file`, so the codec's own close fails. Next I check the error status and the three null fields. I open the same path with `::open` to take the lowest free descriptor, which is probably the freed number. After a second close_codec, `fcntl(F_GETFD)` must show that descriptor still open. Setting `r.status = -1` stops the fixture from closing again. The scratch file is written with `write_scratch` and removed at the end.